When a satellite trail or a bright patch crosses the sky beside a reference star, the lost-star search in the work frame can be pulled off to a wrong position. Those empty-sky pixels should not sway where a reference point is placed, so that alignment stays reliable on frames with trails or uneven sky.

Today SkyPosition compares every pixel of the smoothed block, taken above its sky, against the work area at each shift up to LostStarBlockHalf. Each squared difference is capped at five times the smoothed noise. The cap stops one hot pixel or one hit from dominating. A trail, though, covers many pixels, and a patch where the block only has sky still adds a capped cost at each of them. With enough such pixels the minimum drifts toward a wrong shift, even though the header comment claims a trail weighs no more than a pixel of the star.

Shrinking the cap would also weaken the star's own signal, so I'll compare only the block's star pixels, those more than 3 smoothed noise levels above its sky. The cap stays, for hot pixels and hits on the stars. The step sampling then runs over that list. A placement counts only if at least half of the sampled star pixels land inside the work image. A block with fewer than 9 star pixels returns nothing. I'll update the header comment to say this. Tests should check that a trail next to a star no longer moves the found position, and that a star-free block gives none.